Contacts that the sync itself last saved from the other side's record are sometimes treated as desktop edits. When a person's modification date is still the one the sync wrote but the file's kept stamp no longer matches, the person is counted as edited by another program. It then goes back out as a device update, or is refused as an unchanged match. A stamp mismatch alone should not overrule the dates. A person counts as changed only when its date says so, or when its date is not the sync's own. That stops records bouncing back and forth between desktop and device.

Today the contact code asks one three-way question of the sync's own last save: `ownSaveOf` wraps `hmchangedates::ownSaveOf`. The answer is Other when the person's date is not the one kept under `kWrittenModificationDateKey`. It is AsWritten when the date matches and `isFileAsWritten` confirms the file against `kWrittenFileStampKey`. It is EditedSince when the date matches, the kept status is a number, and the current file stamp differs. `recordForChangedPerson` lets EditedSince override everything, so such a person is processed even when `isPersonChangedAfter` says it is older than the sync. `hmUidOfUnchangedPerson` does something similar: through `isEditedSinceOwnSaveInSecondOf` it refuses the uid for a person dated in the sync's second whose save was followed by a stamp change.

The trouble is that EditedSince turns an absent confirmation into a positive claim of an edit. The date in the file is still exactly what the sync wrote. The only evidence is that a file stamp differs from the one kept, and a file's stamp can probably shift for reasons other than another program editing the person. I would rather have the stamp serve only as extra confirmation that a record is as the sync left it, never as proof that it was changed. So I am returning to the two-way test. `isLastWrittenBySync` goes back to checking the date itself: invalid or unequal gives false, otherwise `isFileAsWritten` decides. `recordForChangedPerson` skips a person when `after` is valid and either its date is not after the sync's start or it is the sync's own write. `hmUidOfUnchangedPerson` then bails out only on an invalid date, a change after the sync, or unconfirmed graph entries.

I could keep the enum and just stop acting on EditedSince. That would leave dead vocabulary in the change-dates header that nothing uses. Removing it cleanly means dropping `OwnSave` and the generic `ownSaveOf` there, along with the `<utility>` include that only served `std::forward`. It also means dropping the member declarations and the `sync/HMChangeDates.h` include from the contact data header, since the header no longer names that namespace's types. I still need to check that no other data source, events for instance, uses `OwnSave` or `ownSaveOf` before deleting them.

Edge cases: a person whose kept status is "-" was already treated as Other, so nothing changes for it. An edit that keeps the date, the size and the file's time, all in the sync's second, will now go unnoticed unless `isPersonChangedAfter` already counts that second as changed. The comment on that function suggests it does for dates in the very second the sync began. Real edits that touch the person's date are still caught by the date comparison.

The own-writes test for "a contact just written edited in place, its size and time kept" has to change with this. It currently leaves the REV exactly as the sync wrote it and relies on the stamp to spot the edit. It should instead edit in place while moving the REV line, keeping size and time, and still expect the new content to reach the other side. A test should also pin down that a sync-written contact, whose stamp alone has changed, is not offered back as a desktop change.